LoadPredecessors and LoadSuccessors in TTestNavigator are two copies of the same loop. Each opens a schema query, walks its rows, and files a class name with a fresh empty list both under the row's context record and in a navigator-wide list. They differ only in the column read, the per-context member and the global list they fill. Any fix to one has to be made by hand in the other, so they can drift apart. I want a single shared implementation with no change in what gets loaded.

Today LoadPredecessors opens PredecessorsQuery through OpenSchemaQuery. For each row it reads PREDOK, looks up the context named in CON with ContextRecord, adds the name with a new TStringList to that record's ClassLinks, and adds it with another new TStringList to FClassNames. Then it closes the query. LoadSuccessors does the same with POTOMOK, ParentNames and FParentNames. Only three inputs differ: the column name, which TContextInfo member gets the entry, and which navigator-wide list gets it. LoadPredecessors also copies the query's SQL text to the clipboard first, and that call has to stay outside the shared part.

I will pull the loop into a private helper that takes the query by reference, the column name, a pointer-to-member for the TContextInfo list, and the global TStringList. A pointer-to-member is the natural choice because both per-context targets are TStringList* members of the same record type. A lambda or a flag would either need call-site plumbing or bring back a branch on "which kind". Each caller still creates its query with SchemaQuery and keeps ownership, so the helper only opens, iterates and closes it. The header needs the declaration and a forward declaration of DatabaseManager::TNavQuery, so it need not include the query header.

Behaviour must not change. Each row still gets two separate new lists, one per destination, and they are never shared. Rows are still processed in query order, and duplicate names are handled as AddObject handled them before. A test should load a schema with known predecessor and successor rows across two contexts. It should check that ClassLinks, ParentNames, FClassNames and FParentNames hold exactly the expected names, each with its own empty list.